Fences around a MathML matrix or column vector come out at the wrong height. Today each fence glyph is stretched by a plain vertical scale equal to the number of table rows. So a five-row vector, or a matrix whose cells hold fractions, gets brackets that do not reach the top and bottom of the table. The common brackets should span the whole table whatever its cells hold. Unusual fence glyphs should still be enlarged as they are now.

Right now `unfence` turns an mfenced into a row made of an opening mo, the items with separators, and a closing mo. When `tableRows` counts more than one row, each fence mo gets `transform:scaleY(n)`. That guesses the table's height from its row count, and a row of fractions is far taller than a glyph. A scale transform also leaves the fence's layout box unchanged, so the row around it is laid out for an unscaled glyph. The fix should not depend on the count.

I see two options: measure the table in script, or let the style draw the fence. The reader's style already draws radicals with pseudo-elements and gradients, so I'll follow that. When there is more than one row, the fenced row gets a marker attribute and becomes an inline flex box with stretch alignment. Each fence in a fixed set of drawable glyphs gets `stretchy` and a `glyph` attribute. The set is ( ) [ ] { } | ‖ ⟨ ⟩. The real character stays in the element but its fill is transparent. A ::before (and ::after for the brace tips) draws the glyph with borders or gradients at the row's full height. Any glyph outside the set, such as ⌋, keeps the old scaleY. Single-row tables get a bare fence as before.

The glyph selectors need CSS escapes like "\2016". That means the raw string delimiter has to change to `R"css(` so the rules' quotes and parentheses can't end it. The unit test should cover a drawn bracket and a scaled ⌋ in one table. The reader test should check, for a tall vector and a fraction matrix, that each bracket lies outside the table and spans its top and bottom.